In method 3 (straight slip lines through one start point), the arc-limit lines can quietly narrow the slip-angle range the user typed in. Today the search runs over the narrowed range, but nothing says so. The check list shows only the user's range, and the end-of-run message gives no hint. Users then wonder why angles they asked for were never tried. When the limit lines cut the range, both the check list and the run's closing notes should state the angles that were actually searched.

At present SlipAngleRange does everything in one step. It copies StraightSlipSettings.Range into SearchGrid.AngleRange, folds the smallest lower- and upper-limit angles seen from (x0, y0), and raises the minimum or lowers the maximum when a limit applies. While doing that it writes RunData.LineDirectionFactor.Factor and SlopeDirection as side effects. So the narrowed range only exists inside run state. The check-list writer and the run's verdict notes cannot ask for it without setting up a run and changing globals. Recomputing the narrowing inside the output code would duplicate the limit logic and could drift from it.

My plan is to pull the computation out into a pure LimitedSlipAngles(x0, y0) that returns the minimum, maximum and direction factor. SlipAngleRange then becomes a thin setter that uses the user's step unchanged. On top of it I add NarrowedSlipAngles(), which evaluates from StraightSlipSettings.PointX[0] and PointY[0]. It returns a value only when the minimum rose above range[0] or the maximum fell below range[1], so callers print nothing when the range is left as given. The optional header is needed for that return type.

The callers still need work. The check list writes an extra form row under the user's settings, and the straight-line run adds a note for kMethodLineFromPoint. Tests should use the first example with 10..80, where the floor limit line cuts the range to 10..30.964. They should check the check-list fields and form, and the closing message text.